Today the factory-preset tests only check that each sound renders cleanly, stays under the limiter's ceiling at a sensible level, differs from its category neighbours and ignores the sound played before it. Nothing checks the bank the way a musician hears it. Presets can sit at very different loudnesses, lean on the limiter during ordinary playing, drift off pitch, lose their low end when summed to mono, carry DC, or ignore velocity. I want the whole factory bank to meet these checks on a short phrase and a held note in each sound's register. Sounds that cannot meet a check by design should be named, each with a stated reason.

Right now `render` plays one note at a fixed velocity of 0.8. It sends the note-on at sample 0 and the note-off at a rounded release position. That is enough for the existing per-preset checks, but it can't play a phrase and it can't vary velocity. I'm changing it to take a time-ordered list of phrase events and a sample count. In each block it emits the events that fall before the block's end, offset to within the block and clamped at zero. A thin single-note overload builds the two-event list, with velocity defaulting to 0.8, so the existing tests keep working unchanged.

The new checks belong in their own parameterised suite per category, `FactoryBank`, next to the existing `FactoryPresets`. The phrase for each category sits in a register note: 36 for basses, 60 for leads, plucks and textures, 48 elsewhere. I render the phrase with one extra second of tail. From that render I measure integrated loudness, the mono fold below 120 Hz and DC. The plug-in's limiter runs inside the processor, so its gain reduction can't be read from outside. I therefore load the preset, record its ceiling, release and enable state, and switch the limiter off. Then I run a standalone `PeakLimiter` with those same settings over the render and take the largest in-to-out ratio in dB. That gives me both the reduction and the loudness after limiting, measured on the same audio.

The thresholds are a target of -11 LUFS with a ±3 LU window, under 1 dB of reduction, and DC below -40 dB against the RMS. Velocity 100 must be at least 1 dB louder than velocity 40. For velocity I compare RMS over the first second of a held note at 100 against a one-second note at 40, each from a fresh instance. Pitch comes from the 3 s held note, starting 50 ms in, searched at any octave of the note. Mono-fold loss only counts when the band under 120 Hz holds at least 1% of the sound. Mono loss and pitch tolerance vary by category: subs get 2 cents rather than 5, and basses 0.5 dB rather than 1 dB of mono loss.

Some sounds legitimately fail a check. For those I'm choosing an exemption table with a reason per entry, rather than loosening the thresholds for everyone. Drums, stabs and short patterns are peak-bound: they can't reach the window with the limiter idle. For them I require instead that they sit within 1 LU of the loudness allowed by 1 dB of reduction, still capped at the window's top. Sweeps, noise, ring modulation and arpeggios are exempt from pitch. A preset name in the table that doesn't exist would silently exempt nothing, so a separate test checks that every exemption names a real factory preset. An unknown category falls back to the init limits.

I also need a trustworthy meter, so a test pins the loudness function. A full-scale 997 Hz sine reads -3.01 LUFS in one channel and 0 LUFS in both. Appended silence doesn't change the reading, which confirms the gating works. I use 997 Hz so the 400 ms blocks don't hold only whole periods. The phrase, the loudness measure and the other bank measures probably live in shared test support headers. The offline renderer should gain flags to play the same phrase and report the pre-limiter peak and reduction, so presets can be levelled by hand against the same numbers.

For each preset I record a property line: loudness, reduction, peak before limiting, pitch with its octave, mono loss and band share, DC and velocity rise. That lets someone re-level the bank from the test output without rerunning anything.